A few statements in the disk-map drawing code, such as the selection-strip and mark-image calls in the graph item's overlay drawing, are wrapped by hand and do not match the project's automatic formatter. Running the formatter rewrites them, and that noise lands in unrelated reviews. These statements should be laid out the way the formatter produces them, with no change to behaviour, so that later edits show only real changes.

In drawOverlays, the drawSkinImageSliced call for the selection strip and the drawImageBlended call for the mark image both break their FX::FXRectangle arguments over several lines, aligned under the opening parenthesis. The formatter would instead break right after the opening parenthesis, indent the arguments, and fit each rectangle on one line. Similar mismatches probably exist elsewhere in the disk-map code, for example in the icon draw in the disk item's render, the rect helper, the view constructor declaration, showsItem, and the page-up and page-down cases in onKeyPress. In some of these the formatter joins lines and in others it splits them, so I will take its output as it is and not restyle anything by hand. In the test fixture, though, I also pull the frame option flags into a named FXuint built from explicit casts.

Apart from that fixture line, this is whitespace only. The casts to FXshort, the h - sh - 1 and w - mw - 2 offsets, SKIN_PART_ALL, and the argument order all stay as they are, so drawing output cannot change. What is worth checking is that a rebuild produces the same code and that running the formatter again changes nothing. The existing map rendering tests cover behaviour. A format check in CI would catch future drift better than any new unit test.